Every save of the groups store currently rewrites the file, even when nothing in it changed. On the first save of a run it also overwrites "groups.txt.bak". So a run that changes nothing still replaces the backup of the previous state. If making that backup fails, the store is replaced anyway. A save should leave an identical store and its backup untouched. The store should only be replaced once its backup exists.

Right now OrvexModel::Save calls KeepStoreToReplace before it builds the IniFile. KeepStoreToReplace sets mPreviousStoreKept to true up front and copies the store to ".bak". If that copy fails it only logs an error and still returns true, so the store gets replaced without a backup. Because the copy runs before we know the new content, a run whose save writes exactly what is already on disk still overwrites ".bak". That throws away the only copy of the state before the last run that really changed something. It is also easy to hit: a command can call SetChanged even when nothing changed.

I'll build the document first and ask the IniFile whether it already matches the file, using IsSavedAsIs, which is probably backed by the new FileHoldsBytes. If it matches, I clear mChanged and return without writing and without touching the backup. Only after that do I call KeepStoreToReplace. In it, a failed backup copy now logs with the error code and returns false, so Save throws and the store stays as it was. mPreviousStoreKept is set only after the copy succeeds, or when there is no store yet, so a later save tries the backup again. The header comments on Save and KeepStoreToReplace need updating to match. Tests should check four things. An unchanged run keeps the store's write time and the old ".bak". The first real change backs up the store as the run found it, and later saves keep that copy. When ".bak" is blocked by a directory, Save throws, the store is left intact and the changed flag stays set. Once the block is cleared, the save goes through.